The strength result sheets (jg1, jg2, jg3) name each row's values by plain text such as "zxj" or "cx1". A misspelt or missing name still builds, and the mistake only shows up when the sheet is drawn: a value is blank or in the wrong place, and nobody may notice. I want a wrong value name to stop the build, and each row to point straight at its value in that sheet's own table instead of being matched by name. What each sheet shows and where it shows it must not change.

Today `strength_rows` builds a list of `SheetRow` for a given `StrengthSheet`. Every row holds its value labels as short names. A pair row holds a pinion name and a wheel name. A centred or pinion-only row holds a single name. The layout then has to resolve those names against the sheet's label texts. That is probably a name lookup at draw time, and a typo there fails silently. The three sheets share most rows, and apart from the caption of the `lcxxs` row they differ only in the factor rows: `hx1`/`hx2` on jg1, `lx` with `jx1`/`jx2` on jg2, `lx1`/`lx2` with `jx` on jg3. So one list of names serves several tables that are not identical.

The fix I want has two steps. First, a name should be checked at compile time. Second, it should become an index. The catch is that `sheet` is a runtime argument, so I can't resolve a name directly against "this sheet's table" at compile time. What I can resolve at compile time is the name's position in `kAllStrengthLabels`, the union of every strength label, through `strength_label`. A small consteval wrapper `value(name)` makes any misspelling a build error. Once the row list is assembled, a single pass turns each position into the sheet's own position with `position_on_sheet(sheet, …)`. This happens once per call to `strength_rows`, not once per draw.

I could have kept strings and added a runtime assertion. That only fails when someone opens the right sheet. I could also have written three fully separate row tables with per-sheet indices. That would repeat the shared rows three times and make them easy to let drift apart. The two-step approach keeps the single shared list and the existing switch on the sheet. The geometry sheet has only one table, so it can use `geometry_label` directly with no translation. The report side moves the same way: its `label()` now returns an item holding a position, and `make_rows` translates those positions per sheet.

The edge case in the translation pass is rows with only one value. For those, `wheel` is `kNoValue` and must stay that way. Passing it through `position_on_sheet` would be meaningless, so I only translate the wheel when it isn't `kNoValue`. `pinion` is always set, so it is always translated. A second concern is a label that exists in the union but is not on the sheet. For example, `hx1` is valid in the union, but it is only on the jg1 table. The report rows get a `static_assert` through `shown_on`. The layout rows are built from a runtime switch, so that check can't be done the same way here. I need to see what `position_on_sheet` does with a label the sheet lacks, and lean on a test for it.

Since the rows now refer to positions in the sheet's table, the layout also has to carry that table. So `make_strength_layout` sets `l.values = &blank_strength_labels(sheet)`, which is the blank label list for that sheet in the order the positions refer to. Whatever reads `SheetRow::pinion`/`wheel` has to index that table instead of looking up a name. The `SheetRow` fields must also hold a `std::size_t`, not text. Both of those are elsewhere and need a look. `<cstddef>` and `<string_view>` are needed for the wrapper.

A test should build the layout for each of jg1, jg2 and jg3 and walk its rows. For every row, the name at the pinion position in `*l.values` should match the name the row asked for. When a wheel is present, the same should hold for the wheel position. The wheel should be exactly `kNoValue` for the `Centred` and `PinionOnly` rows. The row count and order per sheet should also be checked against today's, so that the label texts and placement are pinned as unchanged.